The work-queue file is tied to a running executor: to write or read one, code has to fill an executor's queue and counters and hand it the whole executor. This makes the seed generator for the fuzzer awkward, and it exposes executor internals. Saving and loading should work from a plain queue and its counters at a given path, and a load that fails for a reason other than a missing file should surface its error.

Right now `CJobQueueFile` takes the executor itself and reaches into it. Saving calls `Save(durable)` and treats any nonzero result as failure. Loading calls `Load()` and returns an int code where `kNoQueueFile` means build a fresh queue. The seed code in this fuzz file has to push items in with `AddLoadedItem`, set counters through the mutable `StatusForLoad()`, and edit the queue through `MutableQueue()`. That only works because the executor lends out its state. I am making the file object take a file system and a path. Save takes the status and the items and returns a bool. Load fills a `CJobQueue` and reports whether the file was loaded, was missing, or failed with an error text. With that, the executor takes a loaded queue in one call, setting its counters under its lock, and resolves the parent links, and `StatusForLoad` goes away.

In the seeder, I build a `CJobQueue` directly. I save it to `QueueFilePath()` through the default file system, and the journal steps then edit `saved.items` instead of the executor's queue. In `Run`, a load that is neither loaded nor missing must now record its error and fail rather than fall through. A test should check that a corrupt file stops the run with its error recorded. It should also check that the seeded queue round-trips.